When the grid index is asked about a point that sits over no triangle but inside the grid, such as the open middle of a loop course, it hands the question to the full search over every course triangle. The camera over the infield therefore tests every triangle of the course each frame. When the index already knows that the point's cell holds no triangle the segment crosses, it should answer "no surface" straight away. Answers must stay the same, and results found by the full search must keep its order.

Today plainSearch only counts the call in m_plainSearches and passes it to findSurface, which tests every triangle. The grid's cells list which triangles lie over a point whatever the segment. The fallback exists for two reasons. The first is that the caller may want the first hit in another order, starting from startRow and firstStrip. The second is that build may leave some triangles unlisted, those that no segment the index answers can reach over m_far, and a long enough segment could still hit one of them. The infield point falls into the fallback even though its cell is empty or holds nothing the segment crosses.

My plan is to record during build whether the cells list every triangle (listed == triangles) in a new m_everyTriangleListed member. Then, at the top of plainSearch, when the index is ready, that flag is set, and cellOf finds the point's cell, I run findListed on that cell with the upward direction. If it finds nothing, I return false without counting a plain search. If it finds something, I still fall through to findSurface. I do this because the listed order may not match the strip order the caller asked for, so I use the cell search only to rule out a hit, never to supply one. That keeps results identical. The upward helper sits in an anonymous namespace further down, so plainSearch has to move below it. When not every triangle is listed, the check is skipped, because an unlisted triangle might still be crossed. A NaN point or a point off the grid fails cellOf and behaves exactly as before.

The off-grid test should add the loop's middle point. For any segment from any strip, it should find no triangle, and the plain-search counter should stay at zero.